The athlete entry screen gets slow when it opens for an organisation with a very large roster, which can run to tens of thousands of athletes. Loading the list of names and filling the list box both take noticeably long, and the user waits before any work can start. The screen should open quickly however many athletes the organisation has. Nothing the user sees should change: the same athletes appear, in the same order as before, and clicking, keyboard selection and the rule that the chosen athlete stays highlighted all behave exactly as they do today.

Today Form_Load calls EntryRecords::LoadSwimmers, which runs a query for every column of 競技者情報 that the screen might ever need. It lets the database sort by sex and kana through the kana collation and builds a full Athlete for each row, including a listed flag. The form then walks that vector and creates one QListWidgetItem per listed athlete, storing its SeqNo in Qt::UserRole. selectSwimmer later reads that item data back to call ReadSwimmer. So a big roster costs one heavyweight object per row in the query, and then one heap item per listed athlete in the widget.

The list only needs two things for each listed athlete: the SeqNo and the kanji name. Everything else is fetched again by ReadSwimmer when an athlete is picked. The records layer can therefore return a small structure. It holds the count of rows the organisation has, which the "no athletes" warning depends on, and a vector of listed SeqNo and kanji-name pairs. The filter on 反映キー and 異動済み is applied while reading rather than carried as a flag. I read in rowid order through SQLite directly and sort in-process with the same key. That key is sex, then kana in dictionary order with Null first, then SeqNo, which replaces the collated ORDER BY. This only applies when a team number is given; with an empty team number, stored order stays as the header promises.

On the form side I replace the QListWidget with a list that takes a plain string list and addresses rows by index. The SeqNo no longer rides on an item; selectSwimmer instead indexes the listed vector by SelectedAthleteIndex. That index must be bounds-checked against the vector's size, because there is no null item to test any more. The row order of the list and of the vector must stay identical, which holds because both come from the same sorted sequence.

The selection rules must carry over exactly, now through QAbstractItemView and the selection model instead of the QListWidget signals. A click runs List1_Click. When the selection changes to nothing, as after a Ctrl+click, the selected athlete is re-highlighted, provided its index is still below count(). A change to a different row that did not come from the left mouse button runs List1_Click. Activation selects the row if it isn't selected. A current row arriving without a selection, as when Tab brings the focus in, gets its current index cleared. I need to check that the replacement list's count, selectedRow and selectRow behave the same as the old setCurrentRow with ClearAndSelect.

One subtle point is the empty check. It must stay "the organisation has no rows at all", not "nothing is listed". Before, the vector held every row, listed or not, so empty() must look at the row count, not at the listed vector. Other callers of LoadSwimmers and of Athlete::listed probably exist and need a look. The Athlete column list also drops 反映キー and 異動済み, since nothing reads them any more.

Tests should pin two things. The first is that the existing fixture still gives six rows and the three listed names in order. The second is that the in-process order matches the database's ORDER BY 男女性別, 氏名カナ COLLATE KanaOrder::CollationName, SeqNo. That comparison should run on awkward cases: voiced, semi-voiced, small and long kana; Null and empty sex or kana; ties broken by SeqNo; and mixed full-width, half-width and blank-padded kana.